The benchmark suite (and the other non-interactive programs and tests that make a map) still build a widget container and a full QApplication with the offscreen platform just to host a map nobody sees. They should make the map without any container or view and run under a plain QCoreApplication, the same way orvane-batch does, so their timings measure the batch path.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes an OleContainer, and passes its address to KartenModul().CreateMap with the Orvane.Bench.Suite class. All of that exists only because CreateMap wanted a container to embed the map in. The registered factory already returns the TimedMap wrapping an EngineMap straight from OleClassRegistry, and that path never shows anything on screen. CreateMap now takes a site instead of a container pointer. The GUI callers wrap their container in a TEmbeddedMapSite. Headless callers use THeadlessMapSite, the way the batch command does, so that is what I use here.

Once no container is involved, nothing in this file needs widgets. I switch to QCoreApplication, drop the offscreen environment variable, and swap the OleContainer include for HeadlessMapSite.h. A stack-local THeadlessMapSite works the way the batch command uses one, so the map should outlive it. A bench or test should check that MapReady holds after CreateMap, and that the timed lookups still go through the TimedMap the factory captured.